The real-cron test fails when the build folder lies below a directory that only its owner can enter, such as a clone inside a mktemp folder. Cron runs tamsel as a throw-away test user, and that user cannot reach the suite's programs there. The test should pass wherever the build folder sits.

Today CronStartsTamselForTheUserAtThePlannedMinute sets CP290_APP_DIR to CP290_BIN_DIR. It also builds its ClockSyncPlanning for Quorvel with CP290_BIN_DIR plus a trailing slash. So the crontab entry points cron at the build folder, and cron then runs tamsel there as the test user. If any parent folder is closed to others, that user cannot traverse the path, and the planned run never starts.

I avoid loosening permissions on the user's own folders. Instead I copy tamsel, brondile, veskarn, pindrel and mavrone into a temporary folder chmodded 0755, which goes away with its owner object. The shared test support gets a small ReachableApp class for this, since the real-crontab test has the same problem and uses it too. Both the environment variable and the plan must use app.folder(), which already ends in a slash, so the installed path matches what cron executes. The temp folder itself probably sits under a world-enterable temp root, though that still needs a look. The test should pin down that cron starts tamsel from the reachable copy at the planned minute.